The list and report objects each keep the record range and list filters (first and last record number, transaction kind, list kind, staff kind, insurance kind) as six separate members. That copies a range structure the project already has. Every caller that has such a range has to copy the six values one by one, with casts to the enum types. The command line's declaration path also takes its range from a program-wide global rather than from the year's database. I want these objects to hold the selection as one value that can be assigned whole, with the same list output as today.

Right now the TListeler constructor takes ayar_.Secim, a TListeSinirlari, and passes its fields to Set_Values. The last four arguments get a static_cast to TIslemTipi, TListeTipi, TKadroTipi or TSigortaTipi. Set_Values then stores them in loose members: IlkKayitNo, SonKayitNo, IslemTipi, ListeTipi, KadroTipi, SigortaTipi. Everything after that reads the loose members. Sor and Ucr use ListeTipi to choose the trial tables. UcretSorgusu, Set_BordroIcmali and Set_UcrTahakkuk1 filter on IslemTipi. SablonYukle passes IslemTipi and KadroTipi into HesapDonemi and the heading. Set_IcraKes chooses its deduction parameter from IslemTipi.

The real problem is the duplication. The CLI declare command and TBesBildirimiIslem repeat the same six-line copy with the same casts. Each new consumer of a range has to remember all six fields, and nothing makes it keep them in step with the structure. I will give these objects one Secim member of type TListeSinirlari. Then the BES path can do b.Secim = s, and Set_Values only writes into Secim's fields. The casts can go because the call now passes the range's fields straight through. That only compiles if the structure's fields carry the enum types themselves, so the structure's declaration has to be checked or changed to match.

The code suggests another option: drop the copy and read ayar_.Secim everywhere, since Sira already switches on ayar_.Secim.IndexNo. I can't do that, because the selection gets mutated. SatirHazirla resets IslemTipi, KadroTipi and SigortaTipi to Aylik and Hepsi when secimTuruyle is false. Cases 14, 15, 17 and 18 force IslemTipi before they dispatch. Set_UcrTahakkuk1 switches IslemTipi to Ucret after its query runs, so the heading follows lesson fees. ayar_ is the settings the object was built with, so I want it left untouched. That means a separate, mutable Secim next to ayar_.Secim. IndexNo keeps coming from ayar_.Secim, and Set_Values does not touch it.

The edge cases are exactly those mutation points. Each one has to move to Secim so that ordering stays the same. In Set_UcrTahakkuk1 the query must still filter on the caller's kind before the overwrite. Case 15 must still set Odenek so Set_UcretBordrosu picks ReportNo 15 and not 3. The Set_IcraKes branch also has to stay logically the same. It uses GunlukKes for Gunluk, or for Aylik when the sixth OzelPuanlarSec parameter is above zero, and falls back to AylikKes otherwise.

Outside this file, the class declarations (and any shared base) have to swap the loose fields for Secim. The declare command builds the BES object with one assignment and calls Set_Values without casts. I also want declare to load the range with LoadRanges(module.DBYearDir) and stop reading the global ListeSinirlari. That way it uses the same saved selection it just checked for. The workbook tests set b.Secim.IslemTipi and b.Secim.ListeTipi. Any other code that touches the old members probably needs a look too.

For tests, the pension workbook read-back and the shipped-template heading checks should still pass once their setup goes through Secim, with Aylik and Kalici. I would also like a case that drives SatirHazirla for rows 15 and 17. It should confirm that the override kind reaches the query filter and the report number. It should also check that a Deneme list kind still sends Sor and Ucr to the trial tables.